When a rename pattern produces a name that starts with a dot, such as «.mp3», the batch only warns that the file will become hidden and then renames it anyway. Files silently disappear from normal listings. The wanted behaviour is to keep the file's current name, with no move, and to say so in the warning text. This should hold both in the numbered-folders mode and in the one-by-one mode.

Today the plan lines for a dot-leading target show a warning, "новое имя «.mp3» начинается с точки: файл станет скрытым", and then the batch goes on. In the one-by-one mode (AtOnce false, Numbered reset) this produces "move\t3.mp3\t.mp3\t-", so 3.mp3 really ends up hidden. In the numbered-folders mode the file still reaches the step that tries to create D003 and is skipped for that reason. So the hidden-name check is advisory only. I want it to be a refusal: the file keeps its name and the planner emits no move for it.

The warning text changes to "новое имя «.mp3» начинается с точки (файл стал бы скрытым): имя оставлено", which states the decision rather than a consequence. In the one-by-one expectation the move line for 3.mp3 disappears and the warning is the last line. In the numbered expectation I still expect the "skip … папку D003 создать нельзя (она уже есть)" line after the new warning. I have to check that the folder step really still runs for a file whose rename was dropped, and that ordering matches. I must also check that the error summary "Ошибка переименования/перемещения." still comes from the 2.mp3 collision failure and not from the dropped file. The test should pin down the exact new wording and the absence of any move for the dotted name.